The scripted SMTP test server can't check the client's pipelining support. The client is gaining RFC 2920 pipelining: when the server offers it, the client sends MAIL, RCPT and sometimes DATA as one group. Today the fake server answers each line as soon as it arrives, so a client that sends in lock-step passes any pipelining test just as well. The server also accepts DATA even when no recipient was taken, which real servers don't do. The tests need a server that can prove commands really arrived as a group and that behaves realistically when recipients are refused.

Right now the server reads one line, finds the first rule whose prefix matches (ignoring case) or falls back to a willing default, and writes the reply straight away in Converse. That already handles pipelined input, because it reads and answers line by line whatever the client has buffered. It just can't tell pipelining from lock-step. The defaults in ReplyTo are stateless: DATA always gets 354, "." gets 250, and EHLO advertises SIZE and AUTH. The pipelining tests swap the EHLO reply for one that advertises PIPELINING and 8BITMIME.

My answer for the first gap is a hold mode. HoldRepliesUntil(prefix) makes the server queue every reply instead of writing it, and flush them all in one write once a line starting with that prefix arrives. A lock-step client sends RSET, waits for a reply that never comes, and fails on its reply timeout. The fixture lowers that timeout to 3000 so the test fails rather than hangs. A pipelining client sends on until the trigger line and then gets everything at once. This fits how the client groups commands. DATA goes in the group only for a single recipient, so the test holds until "DATA". With several recipients, DATA waits for the RCPT replies, so the test holds until the last "RCPT TO:<dave@". I clear the hold once it fires, so a later call can arm it for the next message. Held and HoldUntil sit under the existing Lock, like the rules do.

The second gap is recipient state. A real server answers DATA with 554 when no RCPT in the transaction succeeded. Without that, a pipelined group with one refused recipient would open a data phase on the fake server. The client test "refused recipient reports the server text" expects the 550 from RCPT to be what gets reported, not the DATA refusal after it. So I track RecipientAccepted. RSET, MAIL and the end-of-data "." reset it, and any RCPT whose reply starts with "2" sets it. The flag is checked against the reply that is actually chosen, scripted or default, so a scripted 550 on RCPT leaves it false.

Order inside ReplyTo matters. The reply has to be computed before the state updates, so that DATA sees the flag as the RCPTs left it and a MAIL line reads its own rule before resetting. To do that I split the rule lookup into a const ScriptedReply, and ReplyTo stops being const.

Scripted rules still take priority. The test where the server accepts DATA despite a refusal does `Answer("DATA", "354 Go ahead")`, and that must override the default refusal. The silence sentinel is still checked before sending, so a silent reply is never queued. If a QUIT comes in while replies are held, its reply is queued too, and the connection then waits for the client to close. That only happens when a test misuses the hold.

Tests should pin down a few things: the exact command order for grouped sends, that a lock-step client fails under a hold, that DATA with no accepted recipient gets 554 while a scripted DATA reply still wins, and that a transaction after RSET starts clean. I'll also update the header comment to describe the DATA refusal and the line-by-line handling of pipelined input.